The HTTP response reader is too strict about how a server frames a body. A Content-Length joined from duplicate headers, like "5, 5", counts as invalid and the response fails, though its length is clear. A list of different lengths fails the same way, so the log cannot say that the values conflict. Chunked framing is only recognised when the Transfer-Encoding value starts with "chunked". A value like "gzip, chunked" is missed and that body is misread. Lists of equal lengths should be accepted. Differing lengths should be reported as a conflict. A body should be treated as chunked when its last coding is chunked.

Today ParseContentLength reads one run of decimal digits. It fails above the 32-bit range, and it requires only blanks and the line end after the digits. Anything else returns -1. HeaderValue and ValueBeginsWith compare with strncasecmp from strings.h. That ties this text code to POSIX, and ValueBeginsWith can only match a prefix. So it cannot tell "chunked" from "chunkedx", and it cannot find chunked at the end of a coding list. I'll switch both to case-free helpers taking string_view, probably StartsWithNoCase and EqualsNoCase from the char-class header; that still needs a look.

For lengths, I'll loop over comma-separated numbers, allowing blanks around each comma. I'll remember the first value and note whether any later one differs. The -1 result stays as the invalid code, and a separate code marks a conflict, so the caller can log "given twice with different values" apart from a bad number. Any member that is not a number, or that overflows, makes the whole value invalid, even after a conflict has been seen. A trailing comma ("5,\r\n") or a leading one (",5") is invalid. The first-value sentinel can be -1 because parsed values are never negative.

For Transfer-Encoding, I'll split on commas and trim blanks, CR and LF from each element. Empty elements are skipped. The last non-empty one must equal "chunked", ignoring case. So "chunked, \r\n" is chunked, while "chunked, gzip", "xchunked" and " , " are not. The exchange code then needs a conflicting-length flag in its response head, and it must use the new coding test. Tests should pin down the equal, unequal and malformed length lists, the overflow inside a list, and the coding cases with case, spacing, empty and partial tokens.